Complex recognition always uses whatever word list and alphabet the program starts with, and a user has no way to change them from the interface. There should be an Options menu entry that lets the user pick a word list file and a Latin or Cyrillic alphabet. A list that cannot be read should be reported and change nothing. A good choice should take effect at once and also apply to documents opened later.

Today the document already knows how to swap dictionaries: CRecognizeDoc::LoadDictionary reads a list, shows "Cannot read the word list …" on failure and returns false, and on success records the choice with SetDictionaryChoice and rebuilds the tree. The GUI document just never calls it. So I add an OnDictionary handler next to OnAdditionalSpace. It seeds a CDictionaryDlg from the document's DictionaryChoice (converted with FromLocalPath when non-empty) and from DictionaryAlphabet. On Accept it calls LoadDictionary with the path through ToLocalPath. Only on success does it persist the choice with WriteDictionaryChoice. That way a bad path leaves both the current tree and the saved setting untouched, and the error report stays in one place inside the document instead of being duplicated in the GUI. Cancel simply returns.

Elsewhere, the command table needs a kDictionary entry under Options. The app applies the saved choice when it opens each new document. LoadDictionary should resolve a bare name like "ru.dic" through FindDataFile. The tests should pin down several things. A missing file gives exactly one message, keeps the old words, and leaves nothing saved. A Cyrillic list gives an alphabet size of 33 and replaces the old words. A new file picks up the choice, and the dialog shows it again.